The test helper that opens loopback listeners only binds 127.0.0.1 on a port the system picks. Connection-race tests need a listener on a second loopback address (such as 127.0.0.2) and on a chosen port, to act as an address that never answers. That port may be one already in use on 127.0.0.1.

Today listenOnLoopback builds a sockaddr_in with htonl(INADDR_LOOPBACK) and sin_port 0. It then reads the picked port back into the `port` out-argument. The race tests want a full listener on another loopback address, sharing the port the peer holds on 127.0.0.1, so the helper has to take both the address and the port. I let `port` become an in-out argument: 0 still means "let the system choose", and any other value is bound as given through htons. The address becomes a trailing parameter, defaulting to a named 127.0.0.1 constant, so existing callers stay untouched. The definition parses the text with inet_addr.

The header comment should say the address must be dotted and inside 127.0.0.0/8. An unparsable string from inet_addr would otherwise bind to a surprising address, so callers must pass only dotted literals. FullListener gets a constructor that takes an address and port and passes them through. One thing still needs a look: every existing caller must set `port` to 0 before the call, because the helper now reads that value as input. A test should pin down that a listener on 127.0.0.2 at the peer's port binds, and that the race still connects through 127.0.0.1.